When painting a control onto its canvas ends early, for example because setting up the font or brush or filling the background fails, the canvas keeps pointing at the window's painter after that paint is over. Later drawing could then use a painter that no longer exists. The canvas should always be detached from the painter when the paint ends, however it ends.

PaintOnCanvas hands the window's QPainter to the canvas with SetPainter, copies the control's font into the canvas, sets a solid brush in the control's colour, fills the client rect when asked, runs the user paint through DispatchSafely, and only then calls SetPainter(nullptr). DispatchSafely probably catches what the user handler throws, but the setup before it is not covered. If Font()->Assign, the brush setters or FillRect throw, the reset never runs and the canvas holds a pointer to a painter that only lives for this paint event. Any drawing on that canvas outside a paint would then go through a dead painter.

I could wrap the body in try/catch and rethrow, or call the reset on each exit path, but a scope guard made right after SetPainter is shorter and covers every exit, including early returns added later. I'll use the TScopeExit helper from rtl/ScopeExit.h, which I need to include, and I still need to check that it runs its callback in the destructor and cannot be copied. A test should make the setup or the paint throw, then check that the canvas has no painter afterwards, and also check that it has none after a normal paint.